The main log window shows the button-press grid, but there is no way to see how the presses spread over the day without scrolling and counting rows. I want an "Activity" checkbox on the top panel, next to "Follow new rows", with Ctrl+Shift+A as its shortcut. It should show or hide a chart of presses over time below the grid, in a pane the user can resize. It starts off. Until it is first turned on, the window should look and behave exactly as it does today. The new checkbox should come after "Follow new rows" in the tab order.

Today the constructor of TfrmMain builds the panel with createPanel, and chkFollow_ sits at the right end at x 536 with a width of 150. The tab order runs from comboLogFiles_ through RzBitBtn1_ and comboLocations_ to chkFollow_. The grid gridBTNLog_ lives directly in the central widget's layout. Nothing gives an overview of activity over time, though the session already exposes its engine and the vtblBTN table, and that is probably enough to feed a chart of counts per time slot.

I'll add chkActivity_ on the panel beside chkFollow_. There is little room, so I narrow chkFollow_ to 120 and place the new box at 660 with a width of 72, labelled "&Activity". Its tooltip mentions the shortcut. I also extend the tab order with setTabOrder(chkFollow_, chkActivity_). For the shortcut, a window-level QAction with Ctrl+Shift+A triggers chkActivity_->toggle, following the pattern of the existing Reload action. That way the checkbox stays the single source of truth, and the shortcut cannot fall out of step with it. The toggled signal goes through runHandler into a new private showActivity(bool), so any error is reported the same way as in the other handlers.

The obvious alternative is to build a QSplitter holding the grid and the pane in the constructor and simply hide the pane. I'd rather build it lazily. The requirement is that the window stays as declared until the feature is wanted, and existing tests and layouts probably assume gridBTNLog_ is a direct child in the central layout. So on the first call with shown true, I create the splitter with non-collapsible children and swap it into the layout with replaceWidget. I delete the QLayoutItem that replaceWidget returns, so it does not leak. Then I move the grid into the splitter and add an ActivityPane built from session_->engine() and session_->tables().vtblBTN. After that the splitter and pane stay for the rest of the window's life, and later toggles only call setVisible on the pane. A call with shown false before any pane exists does nothing.

Sizing has an edge case. A freshly shown splitter may not have its final height yet, so I take the larger of the splitter's height and the grid's current height. I give the pane a third and the grid the rest, so the grid does not shrink to nothing. I also need to check the pane's lifetime against the session: it holds references to the engine and table, which probably survive reloads, but that needs a look.

The header needs forward declarations for QSplitter and ActivityPane, the new members, and accessors chkActivity(), activityPane() and splitter() for tests. Tests should pin down the extended tab order, and that activityPane() and splitter() are null before the first toggle. After toggling, both should exist, the grid's parent should be the splitter, and the pane should be visible. Toggling again should hide the pane without destroying it, and the shortcut should flip the checkbox.